The look and orientation settings are stored and passed around as bare integers. Settings, the look page, the figure builder and the tests all compare against magic numbers like 14, 15 or 3. That makes it easy to mix up a look with an orientation, and it hides which built-in look is meant. I want both settings carried as named, typed values everywhere, with the same behaviour as today. Out-of-range values still have to be representable, and the look page's selection must stay put when the value is out of range.

Today TSettings::LookMode and OrientMode are std::int32_t. SetLookMode and SetOrientMode take ints, and NextLook compares LookMode against LookNumber(kLastCycledLook) before adding one. TLookPage::ShowLook guards with a range check against kLookEntryCount before setting the combo index. The look page tests check settings.LookMode against 9 or 15. A reader has to know that 15 means the diagonal method, and nothing stops an orientation number going where a look is expected.

I'll make the setters take TLook and TOrientation, and make TFigureInput hold them with defaults of RatioSequence and TopLeft. Conversion happens explicitly at the edges: TLook{i} from a combo index, and LookNumber/OrientationNumber when showing the value back. I won't write a clamping enum. The renderer tests still feed 16, -1 and 1000000, and the page test sets TLook{40} and TLook{16}, so the type must keep arbitrary numbers. ShowLook therefore asks IsBuiltInLook, and BuildFigure adds nothing for a look that isn't built in. NextLook and NextOrient wrap by count: n + 1 below kCycledLookCount or kOrientationCount, otherwise back to the first. That keeps the designed cycle from 14 to 0. It also sends list-only looks and anything higher back to Grid.

The tests should name the values: picking item 9 gives CentredSections, orientation 3 gives BottomLeft, and 15 gives DiagonalMethod. After NextLook from GoldenTriangles the look is Grid with index 0. Values out of range leave the combo selection unchanged. The figure and renderer tests switch to typed construction.